The font-missing death test writes an empty fontconfig file at a fixed name in the shared temp directory and never deletes it. When test runs happen in parallel they can collide on that one file, and every run leaves it behind. Each run should use a file of its own and remove it when finished.

Right now the TextDrawsNothingWithoutFonts child builds its config path as TempDir() plus the fixed name "oru_empty_fonts.conf". It writes the empty fontconfig there, points FONTCONFIG_FILE at it, and exits through std::exit without cleaning up. Two concurrent runs, such as sharded or repeated ctest invocations, share that one path: one can rewrite or truncate the file while the other is reading it. The file also stays in the temp directory after the test ends. I'm putting the process id from getpid() into the name so that each child process gets its own file. That needs <unistd.h>, plus <cstdio> for std::remove. The alternative is mkstemp, but it hands back a descriptor and a changed template, which fits awkwardly with the ofstream write. A pid-based name is enough for this purpose.

The remove has to run before std::exit, because std::exit skips destructors for locals. I call it after GetTextExtent so the file is still present while fontconfig may be reading it. The exit condition itself stays as it is. The test should keep pinning that nothing is drawn and the extent is zero when there are no fonts.